The document controller hardcodes the "cogbook" image name in two places: the icon set on each document window, and the icon shown in the About box. This means the application's icon name is written down separately from wherever the app's identity is defined. Both places should use the icon from the application's identity, so the window icon and the About box can't drift from it.

In ZRSWDocumentController, prepareDocumentWindow and showAboutBox each call imageNamed(QStringLiteral("cogbook")). The window gets the resulting icon, and the About box gets a 64 by 64 pixmap at the box's device pixel ratio. The literal duplicates what should be one fact about the application. The platform layer has application_identity.h, which exposes applicationIdentity().iconName, and that is the natural single source. So I include that header and pass iconName to imageNamed in both spots. The null check on the image stays as it is, so a missing image still leaves the default icon alone.

I also add ZRSWDocumentNames.h to the includes. The neighbouring document sources are picking it up too as the document code gets split by concern. I'm leaving the About title and text literals ("About Cogbook", "Cogbook %1") untouched, so this only covers the icon. The one thing to verify is that iconName resolves to the same image the literal did, or the window icon silently disappears. A small test could check that imageNamed(applicationIdentity().iconName) returns non-null, and that a prepared window ends up with a non-null icon.